The phonetic IME tests check the "write nothing" rule loosely. The size query and a too-small fetch are only compared against an arbitrary lower bound of 24 and a separate 256-byte buffer, in a test apart from the exact candidate-list layout. I want one test that ties the size query, a one-byte-short fetch and a roomy fetch to the exact expected layout of 行, so a wrong size or a stray write shows up precisely.

Today SizeQueryAndTooSmallAFetchWriteNothing asks convert for the size of 行 with a non-null buffer and zero length, asserts only that the size exceeds 24, then fetches with size - 1 and counts that all 256 bytes still hold kUnwritten. CandidateListIsLaidOutAsWindowsLaysItOut separately builds the expected list from the four readings ㄒㄧㄥˊ, ㄏㄤˊ, ㄒㄧㄥˋ, ㄏㄤˋ, queries the size with nullptr, and fetches into a buffer 8 bytes larger. The first test never learns the real size, so a wrong reported size above 24 would still pass it, and its one-short fetch is only one short of whatever convert reported. I'd rather fold it into the layout test, where expected.size() is known exactly.

In the merged test I keep a copy of the kUnwritten buffer, sized expected.size() + 8. I query the size with that buffer's pointer and length 0 and require exactly expected.size(). Then I fetch with expected.size() - 1, require 0, and require the buffer to equal the untouched copy. The existing roomy fetch and the layout check stay as they are. That pins three things: zero length means a size query even when the pointer is non-null, one byte short writes nothing at all, and extra room returns the same size and leaves the tail bytes alone. The nullptr size query is probably still covered by OnlyTheImeAnswers, though only for 中文. A short comment above the test says what it now covers, since the old name no longer exists.